When a button's face bitmap is linked to an image that the document doesn't contain, the written button style drops its "background" picture entirely. Any lookup-based resolution elsewhere then has nothing to work with. The wanted behaviour is for the picture to still be written with the linked rectangle and a source lookup that names the missing image. Only a zero-width rectangle should suppress the picture.

Today the style writer treats two cases as "no picture": a link rectangle with no width (such as 5,0 to 5,10), and a link whose image is null although the bitmap carries a name like "gone.png". The first case is sound, because there is nothing to draw. The second throws away real information: the link still says which region of which named image to use, and a lookup can be resolved later. I want the writer to key off the rectangle and the bitmap name rather than off whether the image object is present. It should emit the background with SourceLookup and SourceRect and leave out whatever actually depends on the image's pixels. The "S" prefix in the expected lookup value "Sgone.png" probably follows the existing lookup naming, and that is worth confirming against the writer.

In the FacePicture test I am splitting the combined comment. The flat case stays as a null check. For the unlinked case I assert the picture exists, that SourceLookup is "Sgone.png", and that SourceRect is {0, 0, 20, 10}, which pins down that the geometry still comes from the link. I also need to check whether other bounds such as the 1.5x or focused rects should be written when there is no image.